The contact ticker text (the two lines shown on 透明标签3) is built in two places, each with its own declaration and an identical body. These copies can drift apart, and callers can pick either one. I want one definition that start-up and the tests share.

Right now this header declares contactText() beside the decorations code. The decorations source defines it as kContactLine1Prefix plus kMessengerAccount, then "\r\n", then kContactLine2. The app header declares a second contactText() in namespace app, and another source file defines it with the same expression. Nothing checks that the two stay the same. If someone edits the contact constants' use in one copy only, the ticker and anything else that uses the other copy would quietly disagree.

I'll drop both copies and keep one, in namespace app, next to the contact constants it reads. That is probably in the contact info header, as an inline function. I prefer that over keeping one of the present homes. The decorations code shouldn't own app text, and the library-failure header has nothing to do with contacts. The setLabelText comment should then point at app::contactText(). Start-up and the test harness need to include the contact header. Other callers still need a check to confirm they use the app:: name. A test should pin the exact string: prefix, account, a single CRLF, then line two, with no trailing break.